When a folder lists but some of its entries cannot be described (one on a dead mount, say), that partial failure is reported, and then every later failure in or below that folder is silenced. A subfolder that cannot be opened for its own reason is never reported, and neither is the folder itself failing as a whole later. Those failures should still reach the user, each reported once, without repeats for the same cause.

Today `Tell` keeps `failing` as a plain set of folder names. It returns early if the folder or any folder above it is in that set. Both the listing path and `ReadChanges` call it for partial failures as well as whole ones, so a folder with one bad entry ends up in the set. After that it hides everything below it and any later whole failure of its own. That rule was meant for folders that went away or cannot be entered, where every folder below fails for the same reason. A partial failure does not carry that meaning. I can't simply leave partial failures out of `failing`, because then each refresh or watch event would report the same bad entry again.

So I'll record how each folder failed: only some entries, unreachable, or the whole folder. Callers pass `partly` for partial failures. A partial failure on a folder that is already marked is dropped. A whole failure is dropped unless the mark was only "some entries", in which case it is reported and the mark is upgraded. Folders above now suppress only when they are marked "whole" or "unreachable". There is one subtle case. A folder whose search permission is removed in the meantime still reads, but every lstat fails, so it first shows up as a partial failure. Checking it with `Searchable` (faccessat with X_OK and AT_EACCESS) marks it "unreachable". Its later whole failure, and the failures of folders below it, then stay quiet. The test should cover two things: a subfolder that cannot be opened, below a folder with one bad entry, is reported; and the top folder failing later is reported once more.